When a GIF that has a transparent colour is imported, its transparent areas come out in whatever colour the palette holds at that index. That colour is often black, so a transparent background turns into a black page. Transparent parts of PNG and TIFF pages already read as white paper. GIFs should do the same, so that imported pages look as they do in a viewer and print or export without black blocks. Non-transparent GIFs and all other formats must stay as they are.

Today loadImageMemory hands the bytes to pixReadMem and wraps the result in an Image. For a GIF, Leptonica gives back a colormapped PIX. The colormap entry for the transparent index keeps the colour the file stores there, and nothing marks that index as special. The fix belongs in the colormap: once the image is read, I reset that one entry to white with pixcmapResetColor. That keeps the image paletted, and it costs nothing per pixel. I can't composite alpha the way the TIFF RGBA path does, because there is no alpha channel here to work with.

To get the index I parse the GIF myself. I skip the 13 bytes of header and logical screen descriptor. If bit 0x80 of byte 10 is set, I also skip the global colour table, which is 3 × 2^((p[10]&7)+1) bytes. Then I walk the extension blocks until the first image descriptor (0x2C). A graphic control extension (0xF9) with a block size of 4 gives the index in its fourth data byte, but only if bit 0 of its packed byte is set. Any other introducer means the stream is unexpected, so I return -1. Every read is bounds-checked against n, because truncated files must not read past the end. Only the first image matters, since that is the frame being read.

Edge cases: an index at or beyond the colormap count, a PIX with no colormap, and a null PIX all leave the image untouched. Tests should check four things: a GIF with a transparent index whose colour is black reads as white at those pixels, a GIF without transparency is unchanged, a truncated file does not crash, and other formats take no new path.